When the desktop shell runs the backend server, the server should serve on the listening socket the shell already holds rather than binding its own port. It should leave that socket listening when it stops, so the next server can take over. Pages served by the backend should also carry the same Content-Security-Policy that the shell sends for them.

Today BackendServer can only bind an address and port, and stop() calls server_.stop(), which probably closes the listening socket. Under the shell, the shell holds the socket for its whole run, so a server that closes it on exit would break any restart. I'm adding adopt(int socket), which hands the descriptor to server_.adopt. On a positive port it records that port in guard_ and sets guard_.bind_address to "127.0.0.1", so the request guard checks the loopback host it actually serves on. stop() switches to stop_serving(), which should end serving without closing the socket. serve() chooses adopt or bind depending on config.listen_fd and reports the inherited descriptor in its error message.

serve_page currently sets only the body, mime type and a couple of headers, with no CSP. The shell's hash-based policy logic moves into a shared page_content_security_policy, and I call it on the unpacked body before moving that body into the response. The test should hold a socket of its own, stop the server with SIGTERM and then with SIGKILL, and after each one check SO_ACCEPTCONN to confirm the socket is still listening.